The project is being made to build and run on Windows, and the file wrapper still assumes POSIX. It holds only a descriptor. Callers that need a positioned read, such as the data file reader, reach past the wrapper and call pread on Descriptor() themselves, so they cannot compile on Windows. Nothing portable exists for reading or setting a file's permission bits either. The wrapper should offer a thread-safe read at an offset and access to permission bits that work on both systems. That way callers never touch the raw descriptor.

Today File wraps an int fd_, and Descriptor() exposes it. The data file reader does its own pread loop on that descriptor. It retries on EINTR and treats zero or an error as failure. That is why it includes unistd.h, and it is the main obstacle to a Windows build. The fix is to give File a ReadAt(offset, buffer, n) const that leaves the sequential position untouched, because several threads read the data file at once. Seeking and then reading would race on the shared position, so it has to be pread on POSIX and an overlapped or positioned read on Windows. The data file reader then shrinks to one call and compares the returned count to the requested length.

I return bytes read and allow a short result only at end of file. This keeps the "reached the end" case distinct from -1 for errors. The edge cases are these: a negative offset or a closed file gives -1, an offset at or past the end gives 0, and n of 0 gives 0. In the header I wrap the member in #if defined(_WIN32), with a void* handle in place of the fd and Handle() in place of Descriptor(). This keeps windows.h out of the header. Because the private constructor changes type too, CreateFreshFile, the friend, probably needs a look on the Windows side.

PermissionBits returns mode & 07777 via fstat, or -1. SetPermissionBits uses fchmod. Windows has no such bits, so there it reports 0644 and setting succeeds as a no-op, which keeps callers unconditional. Tests should cover each ReadAt case against "abcdef" after one sequential byte has been consumed, then check that the next Read still yields 'b'. They should also cover ReadAt on a closed File, and a round trip that sets 0751 and reads it back.